Uploading an EDIFACT order response through the browser's file picker has no end-to-end coverage. When the file's parties match a known vendor and branch, we want to confirm that the interchange is stored against them along with all of its segments.

The browser scenario table drives each case through a setup statement and a query, then checks the rendered result. It already covers payables and other flows, but nothing exercises the EDI upload path. I want a scenario named edi_upload. Its setup points the demo data at the sample file's parties: vendor 1 gets SAN 1697978 and customer number 20M2361, and the BRANCH address gets SAN 6666666. Then the uploaded order response can resolve both sides. Seeding this per scenario keeps the demo data itself unchanged.

The query should pin down three things. Exactly one row lands in edifact_interchange. It is tied to vendor# 1 and location BRANCH. The segment table holds 39 rows, which is the full message, so truncation or duplication fails the test. The scenario probably also needs the picker-upload step and the sample file in the harness, and both still need a look.